The server cannot answer position queries: nobody can ask which games in their collections reach a given position, which moves were played from it, or how they scored. We want that explorer available, with results kept current as new games are imported, so the figures match the collections instead of going stale.

Right now `run` builds the `imports::Jobs` worker from only the connection string and the uploads folder, and `App` knows nothing of positions. The new position index needs to live for the whole server run, be shared by the HTTP routes that answer queries and the import jobs that add games, and keep its files somewhere on disk. I construct one `positions::PositionIndex` in `run`, right after the schema is ready and before the jobs, and point it at a "positions" folder that sits beside the imports folder, under `imports_folder.parent_path()`. Those files can always be rebuilt from the games, so they don't need to be anywhere special. Then I pass it by reference into `Jobs` and set `application.positions` next to `application.imports`.

Order matters here. The index has to outlive `import_jobs`, because `Jobs` keeps a reference to it and its destructor waits for running imports. Declaring the index first makes it destroyed last. A test should check that a completed import leaves the collection queryable by position, and that the server still shuts down cleanly while an import is running.